Under Pro Tools, the plugin can deadlock when its reported latency changes while the user is adjusting a parameter, and the session freezes. Latency reporting from the audio callback must not hang the host, and the latency change must still reach the host.

Right now ProcessAudio takes mMutex first and only then, when running under kHostProTools and mPendingLatency differs from GetLatency(), calls ReportLatency. The host's listener for that report probably waits on its main thread. If the main thread is at that moment trying to change a parameter, it waits for mMutex, which the audio thread holds. The audio thread waits on the host, the host waits on the main thread, and the main thread waits on the lock. That cycle is the hang.

The simplest fix is to report the latency before taking the lock, and to leave a comment saying why so nobody moves it back. This only holds if reading mPendingLatency and GetLatency() is fine without the mutex. That probably means mPendingLatency is atomic or written only where a slightly stale read does no harm, and I still need to check how it is declared and written. Other hosts keep the same path, because the check is limited to Pro Tools. A test should confirm that the latency still gets reported, and that a parameter change made during a latency change finishes instead of blocking.